When a report is exported through an XSLT stylesheet, the stylesheet can do more than shape the page. It can write files of its own, create folders, or reach the network while the transform runs. A stylesheet should only turn the report document into the page. It may still read files beside it, for example through xsl:include, but it must not write anything else. If a stylesheet tries to, the export should be reported as one failure and no report file should be left behind.

Today TransformToHtml parses the stylesheet and calls xsltApplyStylesheet with no transform context. That means libxslt's default security settings apply, which probably permit everything unless something elsewhere has installed global defaults. An extension such as a document-writing element can then create a file relative to the current directory. The only failure check is a null result.

I want to apply limits to this one transform instead of calling xsltSetDefaultSecurityPrefs, because a global setting would quietly change behaviour for any other libxslt use in the process. So I create a fresh xsltSecurityPrefs and forbid writing files, creating directories, and reading and writing the network. I leave file reading alone, so includes and document() beside the stylesheet keep working. I attach the prefs to a transform context built from the stylesheet and document, and run xsltApplyStylesheetUser with that context. Both objects go into unique_ptrs. Because they destruct in reverse order, the context is freed before the prefs it points to. If either allocation fails, I report the same transform failure.

One detail matters here. When a forbidden operation is refused, libxslt marks the context as XSLT_STATE_ERROR, but it may still return a partial document. So the check has to treat either a null result or that error state as failure. errors.Fail probably throws, so no report gets written after it, but that is worth confirming.

The test should use a stylesheet that tries to write a file into the current directory. With the working directory set to the temp folder, it should check three things: that file does not appear, exactly one failure is recorded, and the report file does not exist.